When the URL-list script succeeds but finds no site, the scanner stays silent. The script writes a note on standard error saying where it looked, and the scanner throws that note away. The administrator is left with an empty domain list and no clue why. When the script succeeds and writes such a note, the scanner should print that note once, when the rvx job starts.

Today RunGetDomains returns Expected<void>. It already keeps the last line the script writes on standard error in a LastLine, but it uses that line only to build the failure message. On a clean exit it returns {} and the line is lost. addRvxJob calls it through RVX_TRY, so nothing from a successful run reaches ctx.Print. The fix that fits best is to return that same last line on success, as Expected<std::string>, with an empty string when the script wrote nothing. addRvxJob can then take it with RVX_TRY_ASSIGN and print it only if it is non-empty. That keeps the script in charge of what counts as worth saying. The scheduler does not have to parse the domains file or guess why it is empty.

Both RunGetDomains overloads and the header comment need to change. The errorOf helper in the runner tests needs to become a template so it still compiles. Tests should check three things. A silent successful script yields "". A script that writes to stdout and then several stderr lines ending in a blank line yields the last non-empty stderr line. In the scheduler, a script that writes the note and empties the domains file leads to exactly that one line being printed after the first run.